The zweiblick and merkzug test fixtures each build their own test program the same way: learner state for the program, a random generator, the learn window, the modal-dialog and message-box test hooks switched on and reset again afterwards, the end-process handler cleared, an open-dialog driver that leaves the state as a good load would, one that closes the dialog, and a text lookup for labels and line edits. The copies have already drifted apart in small ways. The shared setup and teardown should live in one place, so both suites get identical behaviour and each fixture keeps only what belongs to its program.

Today both fixture structs hold a shared_ui::LearnerState, a learn::Random and a std::unique_ptr to the window. In their constructors they enable platform::ModalTest and platform::MessageBoxTest, and in their destructors they reset the window, reset both test hooks and clear the end-process handler. The copies differ. The zweiblick Program also calls reset() before enable(). The merkzug TestProgram also calls platform::ScreenPointer::normal() on teardown. Both define an identical loads/queueLoad driver that sets setLoaded false, stores the set, sets setLoaded true and accepts. Both have a reject driver and a text(name) that tries QLabel, then QLineEdit, then returns a placeholder string. Only the placeholder wording differs.

I want a single base, testutil::LearnerTestProgram, templated on the window type and constructed with the LearnerProgram. It owns state, random and window. It also owns the hook enable/reset, the handler and pointer teardown, the Driver alias, loads(set), closes and text(name). It should do the union of today's setup and teardown: reset-then-enable on construction, and on destruction the window first, then the hooks, the end-process handler and the screen pointer. Zweiblick then gains the pointer reset, and merkzug gains the up-front reset. I think that is harmless, but I need to check it in the base. The fixtures stay thin. Zweiblick keeps its numbers deque, the random source and the construction of compare::Alle, and queueLoad/queueClose become one-liners over loads and closes. Merkzug keeps ended, its end-process handler that counts ends, and rejectsFile, which now uses the inherited Driver. A template base is better than free helper functions because the window's type and the members that drivers capture by this have to sit together.

There is one ordering trap. Base members are destroyed after the derived members, so zweiblick's numbers deque would go before the window, and the random source reads numbers. Zweiblick therefore keeps its own destructor that resets the window first, with a comment saying why. Merkzug's only extra member is the ended counter, so I leave it without a destructor, assuming the base's teardown clears the handler that captures it.

The text helper now has to find controls by name in the base without the fixture's own find or w, probably through the window's findChild. Includes that only served the moved code can go. Any test that checked the old placeholder text needs a look. Both suites should pass unchanged. That covers loading through the dialog, closing without a load, label and line-edit reads, and the merkzug end count. They should also show that hook state does not leak from one test to the next.